On a file system that cannot reserve room ahead, an in-place write of an owner's file first grows it with zeros past its end. If the disk then fails before any new byte lands, the file can be left longer, padded with zeros, while the member is told it is "as it was". That misreports the file and leaves stray bytes. Wanted: in that case the zeros are cut back so the file truly is as it was. If the cut also fails, the member is told how many zero bytes were added at its end. A midway failure leaves no trailing zeros. A set commit restores the file fully.

Today the fault for an in-place write carries only a bool, `changed`, and `inPlaceFault` turns it into one of two endings: "and is left incomplete" or "and is left as it was". `AtomicFile` likewise keeps a single `leftIncomplete_` string, which is the reason when some bytes changed. The room-making step prefers fallocate with FALLOC_FL_KEEP_SIZE. Where the file system reserves nothing, it appends zeros past the end instead. That changes the file's size before any of its real bytes change. So a failure in the flush of those zeros, or in the write of the first new byte, leaves a grown file that the two-way flag can only call "as it was" or "incomplete". Neither is true.

The cause is that the file has a third state the reporting cannot express. I want the fault to carry how the file is left, not a bool. That is an empty string for as it was, "incomplete" for new bytes partly in, or a phrase like "with 40000 zero bytes added at its end". `inPlaceFault` builds " and is left " plus that text, with "as it was" when empty. The callers that passed `false` simply drop the argument, and the one that built an `InPlaceFault` directly passes an empty string. On `AtomicFile`, the accessor becomes `leftChanged()`, returning both how the file is left and why. The set commit then knows whether it must restore a file and what to say.

I could add a second flag for zeros, but one string that is the very words of the message keeps the message and the state from drifting apart. It also leaves room for whatever other shape a file might end in. For the recovery itself, I want the write to cut the file back to its old length when it fails before the first new byte. Only where that cut also fails does it report the zeros, with the count of bytes it added. When the failure comes midway, the new bytes from the start and the rest of the old ones stay, at the old length and with no zeros after them, and that is reported as "incomplete". The set commit should treat any non-empty state as changed and put the file back. Its message is then "every file of the set is back as it was". When nothing changed, it stays "no file of the set was changed".

The edge cases are where the boundary sits. A failure of the zero flush and a failure of the first data write must both count as "before any new byte". A failing cut must not be hidden. A failure on the second 64 KiB block must still cut the zeros, because the file keeps its old length there, not the grown one. The inode and the owner's access bits must survive all of these, and no temporary file may be left beside the file.

What else needs a look is every reader of `leftIncomplete()`, probably the set commit and its rollback, and any code that formats its text. These have to move to `leftChanged()` and test `as` rather than a non-empty reason.

The test runs as root, refuses reservations, and injects failures by call kind and ordinal. The cases are the first flush, the second write (the first after the zeros), each of those together with the first cut, and the third write. It uses a 100000-byte owner's file rewritten to 140000 bytes, and each case runs alone and as a set. It pins the exact "57:" message, the resulting bytes (old, old plus zeros, or the new first block then the old tail), and for sets the full restoration. It also checks the inode, the access bits, and that the folder holds only the file.